The offline renderer has tests for argument handling and bad usage, but nothing checks what it actually plays. A user who passes `--trace` should get a block-by-block record showing which string and fret each note lands on, including the release. `-t` should transpose the input before fingering. Running with no MIDI file should render an audible demo that is neither silent nor clipping. These tests matter because the renderer is how people inspect the engine outside a host, so a quiet regression in fingering, transposition or the demo would go unnoticed.

The renderer tests exercise the program through `render`, which returns a status and the captured stdout. Other helpers read files back with `readBytes` and build small MIDI files with `smallMidiFile`. The existing cases cover exit codes and the stderr message for an unsupported rate. Nothing yet checks the trace output, the transpose option, or the demo that plays when no MIDI file is given. I want tests that pin down each of these from the user's side.

For the trace, I render the small file, which holds note 64 for half a second, with a 0.2 s tail and the trace written to a file. I then look for the exact JSON fragments. Notes should read -1 everywhere except 64 on string index 2. Frets should be 2 on that string. States should be "Single" there and "Free" elsewhere. Searching for exact text ties the test to the current formatting, spacing included, and that is deliberate: the trace is a format people read and parse. I also require a line where every string is -1, so the release is recorded and not just the attack. And I require that the output starts with `{"time": `, using `rfind` at position 0 as a prefix check, so no banner comes before the JSON lines. The in-plugin test elsewhere expects the same string 2, fret 2 placement for note 64, which keeps the two views consistent.

For transpose, I write the trace to "-", which probably means stdout, with `-t -5` and no tail. I expect note 59 to appear on string index 1. This proves the shift is applied before fingering, not only to the pitch, since the note moves to another string.

For the demo, I render with no MIDI argument to float32. I read the samples from byte offset 68 onward; the header size there is probably fixed by the writer's float format, and I should confirm it. Every sample must be finite, and the peak must lie between 0.005 and 1.0: audible but not clipping. This needs `<cmath>` for `std::isfinite` and `std::abs`, and `<cstring>` for `std::memcpy`.